Windows do not have their own application state yet: nothing holds a window's frame, notifications and local data, and nothing loads that data at start-up. Each new window should get one, built with run-wide settings such as an in-memory database, the system colour preference and reduced motion.

Today WindowManager owns the QML engine, a list of entries and a window counter, and it has no notion of per-window application state. The new core::AppState takes its settings as an Options struct: ephemeral, systemPrefersLight and reducedMotion. These are run-wide facts. Command-line flags or operating-system queries probably decide them once at start-up. I don't want every window-creation path to look them up again. So the manager stores one copy of the options, set through a setter, and hands it to each AppState it creates. Since WindowContext gains a unique_ptr appState that a reload replaces, a reload can reuse the same options.

The header needs app_state.h, because it holds Options by value. A forward declaration won't do here, since Options is a nested struct. The setter should be called before the first window is created. Otherwise that window gets default options, which means a file-backed database and a dark preference. The window-creation code in the implementation still needs a look, to build the AppState from appStateOptions_ and attach it to the context. A test should check that a window opened after setting ephemeral reports isMemoryDb as true.